The installer's cleanup and payload extraction check the install folder and its subfolders once, then keep working by path. If one of those folders, or the install folder itself, is swapped for a link between the check and the write or delete, files can be written or deleted somewhere other than the install folder. Both steps should work only while each folder they use is the real folder at its name, and it should stay that way until they finish with it. When the install folder cannot be held, every payload file should be reported as unwritten and nothing should be deleted.

Today `DeleteCleanupList` walks the cleanup list and builds a path under the install folder for each entry. For a folder entry, one ending in "/", it calls `RemoveTree` if the path exists. For any other entry it calls `platform::DeleteOneFile` on the path. Nothing confirms that the install folder, or the folder holding a listed file, is a real folder and not a link. `ExtractPayload` is stricter: `PrepareEntryFolders` runs `MakeRealFolder` on each level from the top down. But that is only a check at one moment. Between making a folder real and writing a file into it, the folder, or the install folder above it, can be replaced by a link, and the write goes through it.

The fix I want is to hold folders rather than only check them, using the hold from engine/held_install_folder.h. `EnterFolder` gives back a `platform::HeldFolder` only when the name is the real folder, and keeps it from being renamed while held. Both functions first enter the install folder itself. If that fails, `DeleteCleanupList` returns without deleting anything. `ExtractPayload` keeps going through the catalogue, but reports every file as unwritten with the error from entering the root, so the install outcome reflects it. I considered rechecking attributes just before each write, but that only narrows the gap. A held folder closes it for as long as the hold lasts.

For extraction, `PrepareEntryFolders` gets a vector of held folders. After `MakeRealFolder` succeeds for a level, it enters that level and pushes the hold, so the whole chain from the root to the entry's folder stays held while that folder's files are written. The catalogue keeps each folder's files together, so the holds should live as long as `preparedFolder` does. The function clears the vector when it starts again for a new folder. A top-level entry, one whose folder part has length zero, also clears the vector and resets `preparedFolder`. That way nothing stays held longer than needed, and a later entry in the same folder is not wrongly treated as already prepared.

For cleanup, a file entry inside a subfolder should be deleted only if its parent folder can be entered. I move `FolderPartLength` to the top of the file so `DeleteCleanupList` can use it. I also add a small helper that builds the parent path from the install folder plus the entry's folder part, minus its trailing slash. It refuses an empty length or a result that would not fit in `kPathBufferSize`. It zero-fills the buffer first so the copy ends terminated. If the parent cannot be built or entered, the entry is skipped. Folder entries still go to `RemoveTree`, which needs its own hold: it should open the folder held, remove a link at the name without entering it, and release the hold before removing the emptied folder.

Other places need the same treatment. Writing the uninstall data should enter the install folder before replacing its file. The install worker should take an `InstallFolderHold` on the target and treat a refusal like a refused target, holding it until the files are done. The payload header comment should say that every file is reported unwritten when the folder is not real.

Tests should cover these cases. A link planted as the install folder leaves the link's target empty and lists every payload file as unwritten. A link at a subfolder gets nothing written through it. A cleanup file entry whose parent folder is a link is left in place. An install folder that is held cannot be renamed while extraction runs.